The layouts of the two status records the adapter returns, the full-mesh-rate result and the link profile, are written down in several places: the simulator's encoders, the host-side decoder and its rate calculation, and the tests. Each uses its own local constants or bare numbers like 15, 36, 4, 8, off+4 and off+6. Nothing forces these to agree, so a slip on one side would go unnoticed until a real adapter and the simulator disagree. I want one shared description of both layouts that every side uses, with the bytes on the wire unchanged.

Today the simulator builds a full-mesh-rate result as a big-endian record count followed by records. Each record has a header and then fixed-size entries. fillFmrRecord writes the entry and extra counts at at and at+1, the node id at at+2 and the node's PHY rate at at+4. Each rate entry sits at at + kFmrRecordHeader + kFmrEntrySize * e, with moca2 at +1, cp at +2, bits at +4 and the rate in Mbit/s at +6. Trailing entries reuse the entry stride but hold a word at 0, a half-word at 4 and a byte at 6. encodeFullMeshRates puts the count at 0 and the first record at 4, and trims the record list with (kMaxResultData - 4) / recordSize. encodeLinkProfile mixes bare offsets 0, 1 and 2 with simulator-local kLinkProfile* constants.

The host side has its own copy of the same knowledge. Its decoder hardcodes 8 + 8 * (entries + extras) and rec + 4, and linkProfileRate keeps private kCyclicPrefix = 15, kBitLoading = 36 and kBitLoadingBytes = 256. The tests spell out 15, 36..292 and 32 + 4 again. The real problem is that the layout has no single owner. Each side is right only because someone typed the same numbers twice.

I'll put the layouts in one shared header, coax/status_records.hpp, that both the simulator and the host include. It will have one namespace per record, full_mesh_rate and link_profile. They will hold named offsets such as EntryCount, ExtraCount, Word4, Moca2, CpLen, BitsPerSymbol, Rate, UsedCarriers and BitLoading, plus sizes like Size and BitLoadingSize. There will also be small helpers, entryAt(e) and recordSize(entries, extra), so the stride arithmetic lives in one place. I could simply promote the simulator's existing kFmr*/kLinkProfile* constants, but those are named from the encoder's point of view and leave the header-relative offsets (0, 1, 2, 4) as bare numbers. I could also overlay a packed struct like get_fmr2 on the wire bytes, but the wire is big-endian and the struct is host-order, so offsets plus the Reader/Writer helpers fit better. Some fields have no agreed meaning yet, and I'll name them by position (Half2, Word4, Half6, TrailingWord0, TrailingHalf4, TrailingBytes6) rather than guess at semantics.

In this file the edits must be byte-for-byte neutral. The count stays at RecordCount and the first record at FirstRecord. The trimming computation keeps its form with FirstRecord in place of the literal 4. Trailing entries are addressed through entryAt(entries + x), so they still follow the rate entries. Their fields get their own offset names because they don't mean the same thing as the rate-entry fields at the same positions. The shared values have to equal the numbers used now, 4 for the first record and the current header size and stride, or every consumer shifts silently. Once nothing refers to the old local constants, they should probably be deleted, but I need to check for other uses first.

Elsewhere, the host decoder switches to the shared names, and its in-place big-endian converters give way to reading fields from the wire copy and storing host-order values at their offsets. linkProfileRate reads CpLen and BitLoading from the shared header. The simulator tests and host tests build and read records through the same names, and hostRate takes the result-data offset from mgmt::kResultData instead of 32.

The tests should pin two things down. First, the simulator's full-mesh and link-profile output must still decode to the node rates it did before, which the existing per-node agreement test covers. Second, the host decoder must copy every record byte and convert only the numeric fields. That means the word at 4, the half-words at 4 and 6 of each rate entry, and the word at 0 and half-word at 4 of each trailing entry. A patterned input with one record, two rate entries and one trailing entry shows this clearly, because any misplaced offset changes a visible byte.